Picture downloads are held only to the general response ceiling that pages use. A huge or runaway picture answer can therefore fill memory across many parallel jobs, and when it does fail, the error is a generic "too large" message. Pictures need a ceiling of their own, much lower than the page one, and an error that names it. The size listing (quillane-get's thumbnail/size report) also needs work. It flags a picture as failed by looking at its status, and its JSON failure text is misleading. A missing picture (404/410) should not count as a failure of the run. Other errors should, and they should be shown in the lines output.

The job's services hand out clients through NewHttpClient. It copies the platform's HttpSettings, lazily builds a shared ConnectionCache (a construction failure is swallowed, so each request then connects anew), attaches it, and returns a client. Pictures and pages both come through this path, so they share maxBodyBytes. I want a separate NewPictureClient that clamps maxBodyBytes to kMaxPictureBytes (32 MiB) with std::min, and sets tooLargeText to "the picture is larger than 32 MiB", built from the constant shifted right by 20. Both entry points should share one private Client(settings) helper that does the cache wiring. That way the picture client reuses the job's connections rather than opening its own. The base Services gets a default NewPictureClient that returns NewHttpClient, so other front ends keep working unchanged. AskThumbnails and RunDownload switch to the picture client.

In ListSizes, a picture counts as failed today when a.status == 0, meaning only a request with no answer. A 503 that outlasts its retries, or a picture over the ceiling, slips through, because the ceiling failure carries a 200 status. I'll read a new failed flag instead. AskThumbnails sets it on an EHTTPError unless the status is 404 or 410, which matches the PictureMissing rule the download path now uses. The JSON message becomes "a size could not be asked", which describes what went wrong better than "got no answer". ThumbnailLines prints the error after the link for failed entries.

Edge cases: a platform whose own maxBodyBytes is already below 32 MiB keeps its lower value, because of std::min. A cache that can't be built still yields a working client. Tests should pin three things. First, a body past the ceiling, declared or chunked, fails with the settings' text and status 200. Second, a 404 in the size listing does not fail the run, while a 503 does. Third, the failure reason appears in the line output.